A binary-RPC response for a call that returns a very large result gets built in full in memory before anyone can tell it will not fit in a frame. Callers need to cap how much of the result is kept and still learn the full length. That lets an oversized answer be detected without holding all of it.

Today append_rpc_response returns nothing. It writes the call name, then either the Err record or the Ok wrapper. In the Ok case it calls the operation's append_result_declared, which appends the whole result to `out` with no bound. A caller that has to respect a frame limit learns the size only after the text exists. I give the function a byte limit that defaults to kNoTextLimit and make it return the full length of the value. The limit reaches the result through append_result_declared, whose interface also gains a limit and a length, and TextWriter does the counting. Before the result is written I subtract the header already written and the closing "}}" from the limit, and clamp that at zero.

The Err branch stays unlimited. Its text is no longer than the request's own text, so it is kept whole and only its length is returned. This header needs core/json/writer.hpp for the default argument. A test should check two things for a result that crosses the limit: the returned length still equals the unlimited text's length, and the kept text stays within the limit plus one piece.